The Windows console test checking that a read ended by Ctrl+C returns success with no characters is flaky. It types a single Ctrl+C a moment after the child reports it is reading. If the child has not actually begun its read yet, the keystroke only reaches the child's handler and is lost. Under Wine, a typed Ctrl+C kills the child whatever its handlers do, so whether any output gets out first is a race.

The test should pass reliably on Windows and should not produce racy results under Wine. Separately, a nearby test assignment triggers a spurious g++ 12 warning that should be silenced.

Today ReadThatCtrlCEndsHasNoCharacters relies on run_child. Once "reading\n" shows, run_child sleeps 300 ms inside the stdout reader thread and writes the keys to the pseudo console exactly once. The expectation then branches on under_wine(), wanting error 0 there and 995 on Windows. There are two problems. First, on a loaded machine the child may print "reading" before its read has begun. A Ctrl+C that arrives early only runs the child's own handler, so the read never ends. Second, under Wine the process dies soon after Ctrl+C, and the report may or may not be flushed first. The Wine outcome (success, zero characters, last error 0) is already covered by the classification table in the console read unit test, so I'll skip this test under Wine and point there. I'll also note Wine's form in that table's comment.

For Windows, I'll add a keys_until option to ChildOptions so the keys are retyped every 300 ms until stdout holds that text or the process ends. Typing from inside the reader thread would block its reading. Instead, the reader thread only signals two manual-reset events: one when event_after appears, one when keys_until appears. The main thread waits up to 20 seconds for the first event or for process exit. It then loops, waiting 300 ms on the second event or the process, writing keys on each timeout, and stopping after one write when keys_until is empty. That keeps the old single-keystroke behaviour for other callers. The loop is capped at 66 attempts so it stays near 20 seconds. The events are closed after the reader threads join.

The test should now also pin exit_status to 0, which shows the child survived Ctrl+C, and expect "reading\nsucceeded 1 characters 0 error 995\n" exactly. Separately, assigning u"read" to options.arguments makes g++ 12 warn wrongly about the copy. Constructing a std::u16string explicitly avoids that.